When a voucher save fails on the server, for example because the line already exists, the session it ran on is not left clean. On PostgreSQL, statements prepared for the failed transaction stay behind, and the error shown can be a driver complaint about being unable to free them instead of the server's own reason. After many failures the session should still hold nothing extra and no open or aborted transaction, and the next save should allot the next number and write normally. Number allotment should also work when another program stored the date with a trailing blank.

Until now each run built a fresh QSqlQuery, prepared the adapted text and threw the driver's error text when it failed. The database layer is moving to a per-connection statement cache. A failing statement now goes through a common failure path, and a rollback releases whatever a failed statement left prepared. This test file has to pin that down from the voucher allotment side. It also needs to cover a date stored differently from the number's first ten characters.

For the date case, the fixture helper storeRows reads rows of the form "number|branch|form kind|voucher kind" and always takes the date from number.left(10). I am adding an optional fifth field that defaults to the same value. Every existing row keeps working unchanged, and a row can carry a date like "2001-05-30 " with a blank after it. SQLite keeps that blank as stored, so the next-number lookup has to treat it as the same day. The new nextNumber row stores 00000004 under the blank-suffixed date and expects 2001-05-30-00000005. If the lookup compared the raw stored date, it would see no row for the day and hand out 00000001. I still need to check how Query_Max matches the date, but the test states the wanted result either way.

The larger piece is a new test, failedSaveLeavesACleanSession, which runs for each driver in two shapes. In one, the insert runs inside an AllotmentTransaction that has just allotted 2001-05-30-00000002. In the other, the insert runs on its own. One line is stored up front under the taken number, and insertOnAlias tries to write that same number again, twenty times. Repeating matters because a leak of prepared statements or a stuck aborted transaction only shows up after the first failure. Each failure must raise a DbError whose message contains the server's own reason: "duplicate key value violates unique constraint" on PostgreSQL and "UNIQUE constraint failed" on SQLite. The message must not contain "Unable to free", which would mean the driver's cleanup error had replaced the real cause. In the allotment shape, the unique_ptr going out of scope rolls the transaction back, which is where the release of discarded statements comes in.

On PostgreSQL I then check the alias's own session from that session. I run a query on pg_prepared_statements through a db::Query, so it shares the cached connection, and expect exactly one row, the asking statement itself. Then I read pg_backend_pid on the same Query and look up that pid in pg_stat_activity through the test database's own connection. Its state must be "idle", not idle in a transaction or in an aborted one. Asking from inside the alias session is necessary because prepared statements are per session.

Finally a real save follows: a new AllotmentTransaction gets 00000002, because the failures used no number, and the insert and commit succeed. The table then holds two rows. This shows the cached statements are reused correctly after the error path.

Alongside this, the voucher save test that counts prepared statements should stop expecting a failure on PostgreSQL. Its count must leave out its own statement, since that statement is now cached as well. That file gets its own adjustment.